The emulator and status bar are process-wide globals. The upload-protocol menu reaches the emulator through that hidden global state. Code that needs them should instead be handed the terminal it works on, so each test and the program can own their own instance. That keeps state from leaking between tests and makes each dependency explicit.

Right now UploadPrompt takes only the transfer runner and a flag. Whatever it does with the emulator goes through globals, like the old free functions Emulate and ResetEmulator. The program is moving to a single object that holds the screen model, emulator, status bar and backscroll. Program owns that object; ReceivedPath and EndSession take the whole terminal, and SessionCapture takes its status bar. UploadPrompt should follow the same pattern: the caller passes the emulator explicitly, and ReceivedPath::Handle already hands terminal_.emulator to RunDetectedStart. Passing only the emulator, not the whole terminal, keeps the prompt's dependency narrow.

In this test fixture I give UploadProtocolMenuTest its own Terminal member and pass terminal_.emulator into UploadPrompt. The global screen resets in SetUp stay as they are, because the screen globals are not part of this step. The assertions stay the same. Only letters should choose a protocol and ask for a file, every scripted key including the closing Escape should be consumed, and the "pick an upload protocol!" text should still appear. Other callers of UploadPrompt probably need the same new argument; I still need to check them.